Cancelling a benchmark only takes effect once the current frame has finished. The heaviest offscreen tests at full HD on a busy machine can spend more than a second on one frame, so a cancel can hang for that long. Cancel is also ignored while a test is loading (compiling its programs, drawing its unmeasured first frame) and while the quality test computes its CPU reference picture, which takes seconds at 4K. A cancel should end the run or load within about a second in all these cases. The engine tests should hold every heavy test to that bound.

Today the cancel test runs only gl_4_off and gl_alu2_off in endless mode. It hands runEngine a plain function pointer that sleeps 400 ms, stores the time in a file-level atomic cancelledAt, and calls runner.cancel(). It then allows a latency of the longest recorded frame plus 500 ms, and bounds runSeconds by a formula built on the longest frame. So the test assumes the run stops only at a frame boundary. It passes on its own terms even when one frame takes seconds, which is the behaviour I want to remove. The harness also starts its helper only after loadTest has returned and the load came back OK, so nothing can cancel a load.

The real cause is how often the engine checks the cancel flag. It has to check between pieces of a frame, between the programs it compiles, in the unmeasured first frame, and inside the CPU reference work of the quality test. That work lives elsewhere and still needs a look there. In this file I tighten the contract to a fixed bound: the run or load returns within 1000 ms of the cancel, however long a frame is. The list of endless tests grows to gl_4_off, gl_nightgrid_off, gl_alu2_off, gl_fill2_off, gl_blending_off, gl_driver2_off and gl_tess_off, so the heavy workloads are covered and not only the light ones.

I could keep the callback and add a second hook for loading. But a capture-less function pointer is what forced the global atomic, and each test would copy the same sleep-stamp-cancel code. Instead runEngine takes a small plan: a phase (WhileLoading or WhileRunning) and a delay. The harness starts its own canceller thread, records outcome.cancelledAt just before calling cancel, and stamps outcome.loadEnd after loadTest. A shared cancelLatencyMs measures from the cancel to loadEnd or runEnd, depending on the phase. The global atomic goes away, and so do the max_element and runSeconds arithmetic. The context test that cancels after 300 ms moves to the same plan.

The load test has a subtle edge. If loadTest finishes before the 800 ms timer fires, the cancel lands on an idle runner and the latency is negative, so the test would pass for nothing. I guard against that with an ASSERT that cancelledAt comes before loadEnd, and the message says the load ended first. The harness joins the canceller right after the load, so the thread is never left running. A cancelled load does not return OK, so the worker returns before running, and the test reads the CANCELLED status from getResult. For the run phases, ASSERT_TRUE(outcome.ran) stays in place, so a load failure is not mistaken for a fast cancel.

For the quality test I run gl_fernwood_qmatch at 3840 by 2160 through offscreen_width and offscreen_height. At that size the reference picture takes long enough that a cancel 700 ms in probably lands inside it. The test expects CANCELLED and the same one-second bound.

The tests should pin down a few things. Each cancelled run or load reports CANCELLED. The time from cancel to return stays under 1000 ms for every heavy test, for the reference picture and for the load. A load cancelled part way leaves no objects in the context, checked through contextLeftovers against an empty vector. The existing context test still checks that a run cancelled mid-frame leaves nothing current and no leftovers.